The function that builds the log line for when the web view's web process ends is hard to follow: one mutable string is pieced together across two switches with early returns. Also, if the end reason is a value none of the cases cover, the line has no verb at all ("web process ; ending the program"). The line should read clearly in every case, and the text for known cases must stay the same.

Today webProcessEndLine starts from "softphone: the web view's web process ", appends the reason text in one switch using break, then returns from inside a second switch on AfterWebProcessEnd. The final "return line" only runs when next matches no case. Because the two halves are tangled through the shared string and mixed break/return control flow, it is easy to misread. An unmatched WebProcessEnd value silently adds nothing, so the sentence loses its verb. I want each half to be a small pure function that returns its fragment directly. One maps the reason to what happened, with "ended" as the fallback. The other maps next to what follows, with an empty string as the fallback, which matches what an unmatched next produces now. The public function then becomes a single concatenation.

I'll put both helpers in an anonymous namespace so the header and callers stay as they are. A lookup table could also work, but switches keep the compiler's missing-enumerator warnings. The repeated-ends case still builds its text from WebProcessEnds::quickEnd.count() and WebProcessEnds::maximumQuickEnds, so that wording only needs to move, not change. Tests should pin down the exact string for every reason and next combination, including the "within … times in a row" text. If the test setup allows it, a test should also check that a reason value with no matching case yields "ended".